The tool that counts the words our checker and Hunspell each fail to know still takes every word from the word breaker as a fresh string copy. The program's own checking now reads words as pieces of the text without copying, so this comparison no longer exercises or measures that path. It should feed our checker the same way, while Hunspell still gets what it needs and the counts stay as they are.

The counting loop takes the address of the reference that `NextWord` returns and passes `*word` as a `const std::string&` to both lambdas. The engine now has `NextWordView`, which returns a `std::string_view` into the string parser's text, or into `LastWord()` otherwise. It stays valid until the next word is cut, and empty marks the end. `IsAcceptable` now takes a `string_view`. So I switch the loop to the view and make both lambdas take a `string_view`. Each word is used inside its own iteration, before the next cut, so holding a view is enough.

The peer side can't go without a copy. `Hunspell::spell` takes a string, and `IgnoredByRules` still takes a `const std::string&`. I build one `std::string` from the view at the top of `peerTest` and use it for both calls, rather than converting twice. That copy costs the Hunspell side a little, but it stands in for the copy both sides used to make, so the unknown counts should not change. A check would run the tool on the same word list and text before and after and confirm that both unknown totals match exactly.